The text-values header currently sits under the model directory, although it is value data rather than part of the animation model. It should move into its own values area so the layout reflects what it is, and every file that includes it, this web-text source among them, must still build.

This file pulls in the text-values header by its model path, next to the animation model include. Once the header lives in a values directory, that include path no longer resolves, so this source needs its include updated to the values location. The animation include stays as it is because that header is not moving. I am changing the path rather than leaving a forwarding header in model, so there is a single, clear home and no stale alias to maintain. Other includers of the header and the build file listing its sources probably need the same treatment, and I still need to search the project for them.

In splitHostRule, the line that computes rest is over the wrapping width, so I am breaking it after the assignment. Its logic is unchanged: it skips one newline after the closing brace when one is there. No new test is needed beyond confirming that everything builds and the existing tests still pass.